Two scope bugs when building report filters. A group of entities turns into a clause like "(EMPRESA=1 OR  EMPRESA=4)" with the column left bare. Any report query that joins two tables with an EMPRESA column, such as expenses joined to their allotments, fails in Firebird because the column is ambiguous. Separately, the caption that describes the scope can stay stale: once the user filters by an entity and then clears the filter, the next call still reports that entity instead of the closing's scope or "CONSOLIDADO". Group clauses should work over joins, and the caption should always match the clause just built.

MontaFiltro takes a group alias, a link alias, an entity alias, an optional date column and a keyword. It returns " WHERE …" or " AND …", or empty text when nothing is restricted, and it sets the caption that Tipo returns. A single entity is already qualified: the user-scope case yields " AND A.EMPRESA=4". A group does not follow that rule. groupMembers takes only the group code and lists the members as bare "EMPRESA=n" joined with " OR ", so closing-by-group and user-chosen group clauses both come out unqualified.

That is harmless when the statement reads one table. It breaks as soon as two joined tables each carry EMPRESA. A query over DESPES A joined to DESDIS with " AND (EMPRESA=1 OR  EMPRESA=4)" appended cannot be resolved, and Firebird rejects it. The entity alias the caller passes is exactly the qualifier that is missing. So I will give groupMembers the entityAlias and prefix every member with it, the same way the single-entity branch does, and leave the members bare when the alias is empty. That way callers that pass nothing keep getting today's text.

I could have made callers wrap the clause themselves, or had MontaFiltro choose the link or group alias for members. Both are worse. Callers already tell MontaFiltro which alias owns the entity column, and a group is only a set of entities, so its members belong under entityAlias too. That keeps single-entity and group output the same in form. I will update the header comment to say the entity and group members are qualified by entityAlias.

The caption problem is separate. Tipo should describe whatever the most recent MontaFiltro produced. Today some paths probably return without assigning it. These are the paths where no user scope is active and the closing table is missing, has no row, or is a plain consolidated closing. In those cases a caption such as "ENTIDADE: SAAE" from an earlier user-filtered call survives. I will reset the caption at the start of every call, or set it on every branch, so those cases yield "CONSOLIDADO" and a group closing yields its group description. The header will say "Rewrites Tipo on every call".

The expected strings in existing tests change with this. The closing-scope group row becomes " WHERE (A.EMPRESA=1 OR  A.EMPRESA=4)" and the user-scope group row uses "E.". The Anexos cases follow whatever alias each annex passes. Anexo 17's group closing becomes "A." qualified. Anexo 18's user group gives "A." in the WHERE part and "DESDIS." in the AND part, because that annex passes different entity aliases for the two clauses. I still need to check each annex call site to confirm the alias it passes really names the table holding EMPRESA in that statement.

For tests, I will add a data-driven case that first filters by entity 4 and checks " AND A.EMPRESA=4" and "ENTIDADE: SAAE". It then clears the context, calls again, and expects the caption for four closing states: no closing table, an empty closing table, a consolidated closing row, and a group-7 closing row. A second test builds DESDIS and DESPES, both with EMPRESA, and a group-7 closing. It runs MontaFiltro with the user filter off and on, checks the exact " AND (DESDIS.EMPRESA=1 OR  DESDIS.EMPRESA=4)" text, and then runs a real joined SUM so that Firebird itself must accept the clause. Only entities 1 and 4 should be counted, so the sum is 10 plus 3000, which is Money::fromCents(301000).